When the catalogue is missing or the window will not start, the game process still waits a second before it answers 0. Nothing is left to run on those failure roads, so the wait only delays the exit. It should answer 0 at once, and "profile.dat" should stay untouched as it does now.

On the failure roads the process entry still takes a one-second wait before it answers 0. That is the roads where no game application is made for lack of the catalogue, or where the window does not start and the application goes again without running. The test pins this down through the fake clock: `clock.slept` has to be 1000. The wait probably exists to let loading threads or the window settle before exit. Neither road starts anything, so there is nothing to settle, and the user just gets a stalled exit.

I need to find where game_main sleeps and leave that sleep out when the run never happens. Whether the sleep should also go on the normal road is a separate question that needs its own look, so I do not change it here. The test should keep its current checks: the log lines "> delete __p_gui_mgr" and "> end done", "profile.dat" still reading "earlier", and the answer 0. It should also require `clock.slept` to be 0, and the header comment must now say there is no wait.